The design test still spells the button-face colour through the `platform` namespace, while the form and the other tests now name it plainly as `Colour`. All of them should name the colour the same way, so that the window-face check keeps building and matches what the form actually sets.

Today `WindowProgressBarsAndTimers` checks that the form's `QPalette::Window` colour equals `ToQColor(platform::Colour::clBtnFace)`. The form constructor and `Panel1` now set the face with the unqualified `Colour::clBtnFace`. The new state-to-colour code in `app` also returns plain `Colour` values. So `Colour` is probably reachable unqualified from the app side now. I still need to confirm how: a using-declaration or a move of the type. Keeping `platform::` in this test only works while that qualification stays valid, and it reads differently from the code under test. The chain test's `Panel1` gray check is being switched to the unqualified spelling too, so this test should follow for consistency.

The assertion itself stays as it is. It still pins that the window face equals `clBtnFace` as converted by `ToQColor`, and the checks around it are untouched. The thing to verify is that the test's namespace resolves `Colour` to the same enum the form uses. Otherwise the comparison could silently refer to a different type, or fail to compile.